The installer's wizard frame decides page flow inside its own Next, Back and Cancel handlers. It keeps the page index, the running state and a completion flag as loose members, so the rules for which page comes next, when the game folder blocks Next, and what happens after the run are mixed in with the window work. That makes them hard to follow and impossible to test without a real window. The navigation rules should be pulled out into something that can be reasoned about and tested alone, while the wizard behaves exactly as before.

Today CInstallerDlg tracks m_nPage, m_bRunning, an atomic m_bRunCompleted and m_bPanelsCreated itself. OnNext, OnBack and OnCancel each decide the next state and also touch the windows. OnInit shows the welcome panel and hides Back directly, and SetHeader writes the header text with strings kept in the source file. GameFolderUsable returns a single bool. I want a CWizardModel that owns the page and run state and answers each event, such as opening, Next, Back or Cancel, with a list of actions. The frame then only carries those actions out. Carry runs them in order, and CarryOut performs one action and may return follow-up actions. These must run right after the action that produced them, which is how RunInstallation can report back as actions of its own. Panel takes an EWizardPage, and PartWindow maps an EWizardPart to the header or one of the buttons. The Page part gets no window there. I considered keeping the switch on a page index inside the frame, but then the rules would still need a window to test.

The model must not reach into the dialogs. So on Next the frame gathers facts: a folder verdict from JudgeGameFolder, given the path and whether the path is a non-empty existing directory, plus the launch and read-me choices it reads from m_finished. Reading those choices at any Next should be harmless, since the run probably only uses the shortcut flags and the folder. The OnOpened call needs to know whether the panels were created, which replaces m_bPanelsCreated. Tests on the model should pin down the page order, that Back is hidden on the first page, that a bad folder blocks Next, that Cancel during a run behaves correctly, and that follow-up actions are ordered as expected.